When the command-line converter or a second window converts tasks on the same task store, this window does not reflect it. Those unfinished tasks load as failed. Start, Pause and Stop stay offered for them even though another process owns the run. A task that the other copy finishes never moves into the visible history. The main window should keep up with the other running copies on its own. It should show their tasks as waiting, running or paused with live figures, and it should not offer to start, pause or stop a run that belongs elsewhere.

Today the main window loads the converting tasks once, when the task list is first selected. After that it only reacts to its own converters. A row whose lock another process holds carries no marker here, so IsStartable lets a failed or paused row be started. The Pause and Stop actions are enabled purely from Status(). With a second copy converting, the user could restart or stop work this process does not own, and the rows would never advance.

The node side is getting the machinery. TConvertingNode::FollowOtherCopies re-reads the stored unfinished rows, and tasks locked elsewhere get their status from the run figures the owning copy writes. Something in the window has to drive it. A single QTimer owned by the form, started only when a session exists next to the initial task-list selection, is the simplest trigger. I use a one-second interval, kFollowIntervalMs, roughly matching how often the owner publishes figures. A file watcher on the figures folder is tempting, but row changes come through the store as well, and polling covers both with one path. FollowOtherCopies on the form checks the session first. It swallows std::exception, because a store busy past its wait is not worth an error dialog when the next tick catches up. Only after a successful round does it call UpdateActions, since rows may have changed state.

In UpdateActions and IsStartable, any task with RunsElsewhere() is excluded from Start, Pause and Stop. Delete stays as it is, enabled for any selected rows. When the other copy files a task into a category, the window needs to add it to the history model only if that history is the one on display. The form gets a TaskFiledElsewhere override that checks ShowsHistory() and the category id, and calls TaskFiled through Guarded. Without that check, a task filed into another category would be pushed into the wrong view.

Tests should cover several cases. A task locked by another process shows its published state, and Start, Pause and Stop are all disabled for it. A task with no figures written yet reads as waiting. An exception from the store during a follow round does not surface. A task filed elsewhere appears only when its category's history is shown.